The app-window screenshot tool saves a few pictures for a person to check, such as the replace question and the Korean file dialog. It has no picture of the memo box open on a record's memo field, and none of the search help window. Without these, someone reviewing fonts and layout has to open the app and reach those screens by hand. The tool should also save those two pictures, taken under the Korean locale the program itself runs with.

At present the screenshot program opens the given DBF in a MainWindow with scripted prompts and installs Qt's Korean translations. It writes its images in a chain of timers and then calls app.quit() right after the file-dialog shot. The main program now also calls ravolin::ui::UseKoreanLocale(), and the tool does not. So what the tool shows could differ from what users see wherever the default QLocale matters. I'll add that call next to the translations.

Instead of quitting after the file dialog, I'll find the RecordGrid named "grid" and look up the NOTE field with openTable().fieldIndex("NOTE"). I'll set the current index to row 4 (the fifth row), call gridCellClicked(note) so the memo box opens the way a click would, and then call showSearchHelp(). Many windows now get their font from ui::GulimCheFont, and this is the visual check that the screen font's lines sit apart in the search help. After 800 ms I'll grab the main window into memo_box.png. Then I'll look up the SearchHelpWindow with findChild and grab it into search_help.png.

Edge cases: the help window may not be a child of the main window or may fail to open. A null pointer must set rc to 1 rather than crash, so I check it before calling grab. Any failed save also sets rc = 1, and quitting has to happen inside the timer on every path. The test file is assumed to have a NOTE field and at least five rows. If it has no NOTE field, fieldIndex probably returns an invalid index and the memo shot shows nothing useful. The header comment lists the two new outputs.